When `check --list` runs on a deck, findings of one rule and class should each report their own value. Two catchments with unusual slopes should give two notes, each quoting its own slope. The usual slope should give no note. The exit status should come from the worst finding. When a fatal problem stops the save, such as a storm number used twice, the run should end as failed, show the fatal finding, and still list the notes that come after it. Right now this behaviour is not pinned down, and users rely on every finding appearing.

The CLI tests already cover `Latin1` conversions and commands run through the `Cli` fixture's `Run` helper, which captures `out_`. What I want to check is how `CheckCommand` with `--list` reports several findings that share a rule and class. If findings get grouped or deduplicated by rule and class, the second slope note might be dropped or might repeat the first value. And if the run stops at the first fatal finding, the notes after it would be lost. The line format the output seems to use is "D <card> <column> note: ...", so I can match on the card number and the quoted slope.

To build decks I'll use the test helpers `tovan::testing::DeckCards`, `CatchmentCards` and `WriteDeckFile`, brought in through `DeckBuilder.h`, rather than writing raw card text inside the test. That keeps the test readable and lets me change one field at a time. I set up three catchments: the first has slope 0.5, the second keeps the default slope, and the third has slope 0.9. I expect notes on D cards 2 and 4 at column 6, nothing for card 3, and the exit status `kExitWarnings`. Whether the default slope is really free of findings needs a quick look at the builder's defaults.

Next I duplicate storm 1, which should make the save fatal. Then I expect `kExitFailed`, a " fatal: " line, and the slope 0.9 note still present. That last check pins down that listing goes on past the fatal finding. If the command doesn't behave this way yet, it needs fixing: each finding keeps its own message, and the exit status is the maximum severity across all findings.